Converting UTF-16 to UTF-8 with `Utf16ToUtf8` is slower than it should be for non-ASCII input. The output buffer is reserved only at the input's length in code units, so Cyrillic, Greek, CJK and similar text makes the string grow and reallocate several times during one conversion. I want the output buffer sized once, up front, so a conversion does not reallocate as it goes. The result must stay byte-for-byte the same as today, including U+FFFD for unpaired surrogates and a string with no stray trailing bytes.

Right now `Utf16ToUtf8` reserves `s.size()` bytes and then hands each decoded code point to `AppendUtf8`, which `push_back`s one to four bytes. That reservation is only enough for pure ASCII. Every code unit at or above 0x80 needs two or three bytes, so Cyrillic text roughly doubles the needed size and CJK triples it. The string then outgrows its capacity partway through and reallocates, probably more than once for long input. The per-byte `push_back` calls also carry a capacity check each time.

I could compute the exact output size by running the full surrogate-pairing logic twice, but that duplicates the decoding rules. Reserving `3 * s.size()` would be simpler but wastes memory on mostly-ASCII strings. Instead I count per code unit: 1 byte below 0x80, 2 below 0x800, otherwise 3. This is always an upper bound. A surrogate pair counts 3 + 3, which covers its 4 bytes. A lone surrogate counts 3, and it becomes the replacement character, which also encodes in three bytes as long as `kReplacement` is U+FFFD, as it almost certainly is. I allocate that size, write through a raw pointer, and shrink with `resize` to the bytes actually written. The only overshoot is 2 bytes per pair, and the shrink does not reallocate.

With direct writes, I inline the encoding into the loop. ASCII and two-byte units skip the surrogate test entirely. For a valid pair, the loop writes the four-byte lead and second byte. Any other unit, lone surrogates mapped to `kReplacement` included, writes a three-byte lead. Both paths then share the last two continuation bytes. Once that is in place, `AppendUtf8` has no caller here, so I remove it. I still need to check that nothing else in the file uses it. It sits in what looks like an internal helper area, so there are probably no outside users. The edge cases to keep right are a high surrogate as the final unit, a high surrogate followed by a non-low unit, and a lone low surrogate. All three must still produce the three-byte replacement, and in each case `i + 1 < s.size()` guards the lookahead.

Tests should compare the output against expected bytes for an empty string, ASCII, Cyrillic, CJK, supplementary characters, and mixed text. They should also cover each lone-surrogate case. Each test should assert the exact output length, so that missing trim logic would show up as trailing NUL bytes.